The corrections page builds its bank captions from the injector option values. Those values live on the UI side, and the polling thread copies into them. Today the caption lambda reads them with no guard, so a caption can be built while the values are half-copied. The caption read should be coordinated with that writer, like other UI-side reads.

CorrectionsServicesOf wires several lambdas to the TESK module. BankCaption calls tesk.GetBankInjectorsString(bank) directly. The string is built from the injectors' options, which are UI-side variables that the polling thread writes. Reading them from the UI with no coordination risks a torn or racing read. Elsewhere the project seems to go through the helpers in Model/UserWrite.h, ProgramWrite for writes and probably UserRead for reads. So I'll wrap the call in UserRead and return its value. I'll leave the logic itself alone rather than adding a lock inside GetBankInjectorsString. That keeps the access rule at the UI boundary, where the other pages apply it. The other lambdas, such as HasIdentity and CalculatePsys, still need a look to see whether they read polled state too.

I'll add a short comment saying why this one read is wrapped. The header include is needed. UserRead has to pass the returned string through unchanged. A test should check that BankCaption still gives the same text for each bank while the simulated controller is polling.